The compiled core module does not expose the studio server class or the serve_studio function from the native extension, even though the registration order reserves slot 29 and a function row for them. Python users need both available from the extension so the studio can be launched natively.

Right now NB_MODULE(_core, m) registers classes in a fixed numbered order. Slot 29, StudioServer, is only a comment placeholder, and in the functions list serve_studio sits as a comment ahead of catalog_package. So neither binding exists on the module, and anything that expects them fails to import them. The ordering comments say each binding joins at its row, so I keep that order. I add register_studio_server at position 29, after register_physics and the still-commented slots 21–28. I call register_serve_studio first among the functions, before register_project_schema, and leave catalog_package as a comment.

The declarations probably live in a new _core/studio.hpp, which I include next to the other _core headers. Its implementation also has to be added to the build sources. A test should import _core and check that the StudioServer type and serve_studio both exist. Registering the class before the function matters if the function's signature refers to the type.